Some of the hero's state is kept as bare integers even though it is really a yes/no or a small state: whether a pet is owned, whether a potion effect is active, and whether the fighter may act. Code and tests write and compare these as 1 and 0, and they do not always agree: some code treats "not 1" as no pet, other code treats "0" as no effect. These fields should carry their real meaning, so that each check says what it asks. Save files must still load and save as the game has always handled them.

Today `hasPet`, `potionEffect.active` and `fight.mayAct` are plain numbers. The random test game gives a pet only when `s.hasPet != 1` and starts an effect only when `active == 0`. The hotseat logic uses a belt only when the active effect `== 0`. Tests set these fields to 1 and compare them to 0 or 1. So whether "2" counts as a pet or as an active effect depends on which line reads it. That is the ambiguity I want to remove.

The pet is a simple choice. The game has always taken only 1 in record 272 as a pet, so `hasPet` can be a bool. On load, anything other than 1 becomes false, and it is saved back as 0. Files with an odd value get different bytes, but the meaning does not change.

The potion effect is different. Record 546 has to keep whatever number the file holds, so that loading and saving give the same record. A bool would turn 2 or -1 into 1 and lose it. For that reason I use an enum, `EffectState`, with `None` and `Active` named and other values still representable, and not a bool. `fight.mayAct` has no such record concern, so it becomes a bool, and its tests use EXPECT_TRUE and EXPECT_FALSE.

Every place that assigns or compares these fields has to follow. The random fuzzer uses `!s.hasPet` and `EffectState::None`/`Active`, and so does the hotseat belt check. In this file, the generate test and the `rich` helper set `hasPet = true`. The test about an earlier hero's potion sets `EffectState::Active` and expects `EffectState::None` after generating and after reloading. The duel, alchemist and dungeon tests change in the same way.

The save tests should pin the edge cases. For the pet, "1", "0", "2" and "-1" read as true, false, false and false, and are saved as 1, 0, 0 and 0. For the effect, the same four numbers read as Active, None, `EffectState{2}` and `EffectState{-1}`, and each is saved back unchanged. The existing byte-for-byte round-trip test also needs record 272 set to "1", since only 1 or 0 survives a round trip unchanged.